Once the login page heads for the game client's address, the login window closes and hands that address to the game. Today the login view also loads the address itself, so the game page gets requested before the game view opens it. Any page, or any frame inside it from another host, can also name a "clientwindow" address and have it accepted. The login window should take only the platform's own game address, keep it exactly, never load it, and take it only once.

Right now the login form writes every navigation request into g_strLoginNavUrl and then sends the dialog kNavigationNoticeCommand. OnNavigationNotice runs IsGameAddress on that global, which only checks that the text contains "clientwindow" and parses as http or https with a host, and then accepts. The dialog cannot see which frame or host asked, or whether the form went on to follow the request. So it cannot tell the platform's own address from one another site chose. Because the notice travels through a shared global plus a command id, a later request can also overwrite the address before it is read. I want the form to decide, because it knows where the request came from. It should refuse to follow the game address and emit a Qt signal, gameAddressTaken, that carries the URL. The dialog connects to it in OnInitDialog. OnGameAddressTaken keeps only the first URL, since a page may go on asking, and then accepts. IsGameAddress, the QUrl include, the notice command and its case in OnCommand all go away, and WebFormLogin needs Q_OBJECT.

The tests should pin down three things. The kept address equals the requested one exactly, including percent-encoded characters. After the page settles, the login view has made no request for the game path, including a play_gamecode path that names clientwindow. The test can check this by navigating to a marker address and counting requests once that marker arrives. Finally, a page or frame on another host, such as localhost standing in for 127.0.0.1, cannot pick the game address.